The fake or in-memory presentation surface used in tests can only present the whole back buffer. When code asks it to present just a dirty rectangle, tests can't tell a partial present from a full one. It should copy only the requested region into the shown frame, clipped to the buffer, so partial-update behaviour can be checked.

Today this surface has a whole-frame present. It bumps Presented and fires OnPresented with Shown, and ReadFrame hands back Shown. There is no region-limited present. Code that presents a sub-rectangle probably falls back to a base implementation or a full copy, so a test can never catch a region that is wrong or too small. I will override PresentRect so it copies only the rows and columns of Back inside the rectangle into Shown. It then does the same bookkeeping as the full present: it increments Presented and calls OnPresented, so existing observers keep working.

The clipping needs care. Negative X or Y clamp to 0. X+W and Y+H are computed in int64_t so large values can't overflow, then clamped to Back.Width and Back.Height. An empty or fully offscreen rect copies nothing but still counts as a present. Tests should check that pixels outside the rect stay unchanged in Shown, that a rect hanging over the edges is clipped, and that a negative origin is handled.